Zooming and repainting in the trace window feel slow, especially on large captures. A zoom step recomputes the whole window layout and moves every child control, although only the scroll range and the graphs' contents change. Every paint draws into a client-sized memory picture and then copies it to the screen. Zoom and partial repaints should cost only what actually changes. The pixels on screen must still match a full drawing of the client area, only the areas asked for should be touched, and the scroll bar must still reflect the zoomed width.

Today `ZoomTo` clamps the level, stores it in `m_model.m_GraphSet.ZOOM` and calls `RecalcGraphSize`. That function moves the status bar, recomputes `m_layout` through `ComputeTraceLayout`, updates the scroll state with `UpdateTraceScroll`, pushes range, page and position into `m_scroll`, and moves the three selector combos. `ComputeTraceLayout` takes the model, client rect and bar heights. I expect the rectangles do not depend on the zoom level, but I still need to confirm that. If they don't, a zoom only changes `TraceTotalWidth(m_model)` and with it the scroll range and position. Moving the status bar and combos again on every zoom step is wasted work, and it probably causes extra child repaints too.

So I want to split out the scroll half of `RecalcGraphSize` into its own `UpdateScrollBar`. It would call `UpdateTraceScroll` and then fill a SCROLLINFO, with `nMax` capped at INT32_MAX and `nPage` at least 1, calling `EnableWindow` from `bScrollShown`. It returns early when the scroll bar has no window yet. `RecalcGraphSize` keeps moving `m_scroll` to `rcScroll` and then calls it. `ZoomTo` calls only `UpdateScrollBar`, then invalidates the graph and `rcTime` as before. This keeps one place that knows how the bar is fed, instead of copying the SCROLLINFO code into `ZoomTo`.

For painting, `OnPaint` currently resizes `m_canvas` to the client size, runs `DrawTraceArea` into it for each area and blits each area to `dc`. It also derives `resized` from whether the canvas size differed. The copy doubles the pixel traffic. The drawing layer works on 32-bit rows already, so it can write straight into the window's pixels when the DC allows it. I would ask a fresh `TraceCanvas` to `DrawOn(dc, all)`, where `all` is the union of the areas. If that succeeds, I draw each area into it and skip the blit. If it fails, for example when the DC gives no direct pixel access, I fall back to resizing `m_canvas` and blitting, as now.

The direct path has two consequences. First, `m_canvas` is no longer resized on every paint, so `resized` cannot come from its size any more. I will track the last painted client size in a new `m_paintedSize` and compare against that. Second, a window's pixel rows need not be as wide as the area drawn, so the fill code elsewhere must step rows by the canvas's stride rather than its width. `TraceCanvas` needs to expose that stride. Stale content in `m_canvas` after a stretch of direct paints is harmless, because the fallback draws each area before copying exactly that area. While I am in the hot path I also want `WavePoints` to avoid a 64-bit modulo per sample for ring buffers. It can normalise the update pointer once into a turn and wrap by subtraction, and place samples by multiplication when the rate divides 20 evenly.

Edge cases: an empty client rect still returns early, before anything is resized. If the resize fails on the fallback path, the function returns without drawing. An empty area inside the list is still skipped. A zoom that leaves the level unchanged still returns before touching anything.

Tests should paint the client over with a colour the drawing never uses, trigger a repaint and grab the window. They then compare it pixel by pixel with a full `DrawTraceClient` rendering, counting pixels that are wrong, repainted outside where allowed, or left unpainted where required. The cursor-move test already does this inline. I will lift it into a reusable helper and apply it to a zoom step. That check should see the graph and time strip redrawn and matching, nothing else touched, and the scroll bar's range and position matching the new total width.